When a colour is picked from a picture of the whole desktop that is not in device pixels, such as one a portal hands over at the scaled size, the program cannot tell which display pixel, and so which monitor, the picked pixel shows. Only the picture's own coordinates are known. Picks and snapshots should report the real device pixel on the display, in the same coordinates the desktop's bounds use. This matters most on setups that mix monitor scales.

FrozenPick works out for itself whether the picture matches the desktop's device size. It calls LayOutDesktop and compares the bounds. When the picture does not match, it takes the monitor rectangles from MonitorPartsOf. That result only shares the picture out among the monitors' windows. pickAt passes the pipeline just the clamped picture point. The whole-desktop Snapshot places its area at the origin no matter what. Nothing maps a picture pixel back to a display pixel.

I plan to move the device-size check and the choice of parts into a core placement. It would keep the laid-out desktop, the parts and the device-pixel flag. A mapping function would then give the display pixel. For a device-size picture it is simply the bounds' corner plus the pixel. Otherwise it finds the part that holds the pixel, or the nearest part by squared distance for a gap between monitors of different sizes. The position inside that part is clamped, then stretched onto that monitor's device rectangle with integer division. Keeping this in core, not in FrozenPick, lets Snapshot and the pick path share it, and it can be tested without Qt. FrozenPick then reads its flag from the placement. Snapshot keeps a placement only for non-device pictures and uses the image offset otherwise.

The test should pin down these cases:
- device size, including a primary monitor with a monitor left of it, so the results go negative
- a scale-2 second monitor, including its last pixel
- a gap that falls to the nearest monitor
- a 1.5-scaled primary
- a picture twice the scaled size